Highlighting a reach's collectors, a set of links, or restoring link colours after a highlight is done today as an ordinary edit of the drawing. Each highlight or restore adds an undo entry ("Surbrillance du bief", "Couleur des liaisons", "Surbrillance") and marks the drawing as changed. The user then has to step through meaningless undo entries, and a highlight colour can be saved with the file. Highlighting should only change what is shown: it should leave no undo entry, not count as a modification, and never change the object's saved colour.

BiefCollHiLight, RestoreLinksColor and HiLightLinks each open a canvas::Transaction with a label, set the current object, recolour lines and selection, and commit. That commit is the problem. Every hover or selection that highlights collectors or links becomes a user edit, so Ctrl+Z first walks back through colour flashes, and the revision moves as though the user had changed something. Other places make the same kind of transient change: the outgoing-link highlight, the all-elements editor, the drawing editor's collector highlight and the symbol rescale on zoom. So the fix should be one canvas mechanism they all use, not an undo-suppression trick in each caller.

The canvas is getting a scoped canvas::Adjustment. While it is alive, changes go into neither the undo list nor the revision, and when the flag is true the object's own attributes are recorded. A later save then writes the own colour, not the yellow. I open it as a const local in place of the Transaction and drop the Commit calls. In BiefCollHiLight and HiLightLinks I pass the `highlight` argument, so only turning a highlight on records own attributes. RestoreLinksColor is the end of a highlight and uses the plain form. Turning a highlight off is then also an adjustment, and it should put back the kind's colour.

Some edge cases need care. If the user edits a highlighted object's colour, the highlight's record has to end. If an undo runs while a highlight is up, what it puts back has to be adapted as well. The canvas test should pin down these points: there is no new undo entry, the undo label is unchanged, and the revision is unchanged. The serialised drawing should still hold the own colour after two highlight writes. A user colour change should clear OwnAttributes, and undo should restore the original colour.